The end-of-quiz message is placed against the whole screen rather than the "winner" panel it is drawn over. On some screens the two lines miss the panel or spill past its stars, and the long second line can run wider than the panel. The lines should sit centred inside the panel and fit its width.

Today FinQuizz draws the Gagnant image into the rectangle from RX(100), RY(230), 780 wide and 130 high. It then centres "FIN DU QUIZZ !" and the "Correction…" line on GetMaxX()/2, starting from PY(GetMaxY()/2, -110). That anchor follows the screen's middle, not the panel, so the text does not track the picture. Nothing limits the width of the second line at DimText(2) either. The colour comes from a raw SetColor(1).

I'll anchor both lines on the panel's centre, RX(490) and row 295 through RYPlus, one half-height above and one below. That way they stay inside the stars at any scale. Before measuring, I'll let AjusteLigne shrink the text height until the longer line fits 600 wide and 55 high in design units. The shorter title then uses the same size. I use h - h/2 for the lower offset so the two rows stay together even when the height is odd. I'll switch to PrendCouleur(kBleu) to match the other screens, which means including couleurs.h. A test should check, on both 4:3 and wide resolutions, that both lines fall within the panel's rectangle.